The test slot in TestArhivaRecnik has a Serbian name, isteKaoCitanje, while its row labels and comments are written in English. Give it, and its _data companion, an English name that says what it checks, so test output and filtering by name read consistently.

TestArhivaRecnik declares a data-driven slot pair, isteKaoCitanje_data and isteKaoCitanje. The data function adds the criteria column "k", a "put" column and rows with English labels such as "surname, a few days: read". The comment about the folder holding the archive in "sa" is English too, so besides the class name TestArhivaRecnik, the slot name is the only Serbian word that shows up when the suite reports or when someone picks the test by name on the command line. The test compares search results against what a plain read of the archive gives, so sameAsAPlainScan describes it.

QTest pairs a slot with its data function by the "_data" suffix, so both the declaration and the definition of each must be renamed together, or the rows would stop feeding the test. The QFETCH names, row labels, helper pretrazi and its Ishod type stay as they are. I should still check scripts, CI filters or docs that run this slot by its old name, since they would probably stop matching.